The helpers in the jitter buffer test that encode a sequence number as a four-byte payload and read it back are longer than they need to be, and the read side shifts a promoted byte left by 24 bits, which is awkward for high values. I want them shorter and plainer, with tests still seeing the same sequence of played and lost steps.

Right now payloadFor builds the four bytes by hand, shifting seq by 8, 16 and 24. drain then puts them back together with out[0] | out[1] << 8 | out[2] << 16 | out[3] << 24. Those bytes are promoted to int, so out[3] << 24 with a top byte over 127 runs past int's range before the cast. drain also declares isLost outside a while loop and branches between pushing lost and pushing the value. I'll have both sides memcpy four bytes between a uint32_t and the vector. The layout then follows host byte order instead of being fixed little-endian. That doesn't matter, because the payload only ever goes from payloadFor through the buffer back into drain.

drain stays a single loop, with isLost scoped to a for header. A payload counts as lost when isLost is set or its size isn't 4, same as today. I only copy when neither holds. The existing tests should pass unchanged, since they compare whole step vectors.